Drive letters for the system's mounted drives are not stable. Each time the drive table is reloaded, every drive after C is lettered again from D in mount-point order. Plugging in or removing a USB stick can therefore move other drives to different letters. Any path, setting or open reference that names a drive by letter then points somewhere else. After a reload, a drive that was already present should keep the letter it had. Only newly appearing drives should take free letters, still starting from D. Drives given through PELMORA_DRIVES are not affected.

Today `tableFromMounts` reads /proc/self/mountinfo. It puts "/" at C and keeps mounts whose source is under /dev/ but not /dev/loop and that are not system mount points. It sorts those by mount point and hands out letters from D upward, skipping any whose major:minor it has already seen, such as "/" or an earlier bind mount. `ReloadDriveTable` just drops `currentTable`, so the next `table()` call rebuilds everything from scratch. The letter a drive gets depends only on where its mount point sorts among the others at that moment. A new mount that sorts before an existing one shifts that drive and everything after it by one letter. That is the instability to fix.

To keep letters across a reload, the rebuild needs two things: the previous assignment, and a way to recognise the same drive in both tables. I'll keep the table being replaced in `previousTable` and pass it to the rebuild. I'll give `DriveRoot` an `Identity` that says which file system or device the drive is, plus `MountId` and `JoinedMounts` for the scan code. Matching on the mount point alone would be weaker, because a different device mounted at the same place would inherit the letter. The mountinfo parsing, type detection and filtering move into `SystemDrives(ReadMountInfo(), ReadBlockDevices())`. This file then only assigns letters. The first entry `SystemDrives` returns is taken as the root and lettered C. That ordering contract is something I need to confirm on its side.

The assignment runs in two passes over a `taken` bitmap of 26 letters. First, every drive after the root looks up its old letter with `letterIn`. That helper never returns C and ignores anything above Z, so a stale or odd entry cannot displace the root or index outside the bitmap. The drive keeps its old letter only if nobody has taken it yet. Second, the drives left unlettered fill the free letters from D in the order `SystemDrives` gave them, and stop at Z. `makeRoot` has to return a non-const pointer so the new fields can be set before the root goes into the table. `table()` still sorts by letter afterwards.

There are edge cases to handle. If two current drives carry the same identity, only the first keeps the old letter and the other falls through to a fresh one. In `ReloadDriveTable`, `previousTable` is replaced only when there is a current table. Two reloads in a row with no lookup between them therefore still remember the last real assignment instead of forgetting it. The memory is one table deep, so a drive that is absent from the table built at one reload is no longer in `previousTable` at the next. If the previous table came from PELMORA_DRIVES, its entries have an empty `Identity`. I should check that `SystemDrives` never yields an empty identity, or such a drive could pick up a letter from the variable's table.

Other code needs attention too. The header gains the three fields and `<vector>`. `SystemDrives`, `TSystemDrive`, `ReadMountInfo` and `ReadBlockDevices` live in the new SystemDrives unit. The per-file helpers `isSystemMountPoint`, `blockDeviceType` and `unescapeMountField` go away here, and their behaviour has to survive in that unit. Whatever scans a drive should probably start using `JoinedMounts`, and that still needs a look.

Tests should pin several things. Adding a drive whose position comes before an existing one, then reloading, leaves the existing drive's letter unchanged and gives the new drive the lowest free letter from D. Removing a drive frees its letter for the next new one without moving the others. The root stays C regardless of the previous table. Two drives with one identity do not share a letter. No letter goes past Z. Since the letter logic takes the previous table as an argument and `SystemDrives` takes parsed inputs, both can be tested with canned mount and block-device data instead of the live system.